Number items in the receiver's configuration file are read as the profile functions read them, wrapping at 32 bits. A value too large for its field therefore turns silently into another, valid-looking one. A port of 70000 becomes 4464, and 2^32 + 1 becomes 1. A negative number of days to keep files is also accepted, which would make every bulletin file count as old. Such values should be reported as items to fix, like missing ones. When the file cannot be loaded at all, the operator should also see why first, not only the list of items that follows.

Today each number goes through a `number` lambda that calls `ini.getInt(kSection, key, -1)` and gets a 32-bit int back. The only test of a usable value is `missing`, meaning the value equals -1. The ports are then narrowed with `uint16_t(...)`, and `dwFlag` with `uint32_t(...)`. Any value outside 16 bits lands in the port field with no note, and anything outside 32 bits has already wrapped before I see it. The cause is the reader: once `getInt` has wrapped, a wrapped value cannot be told apart from a real one. No check placed after it can catch 4294967297.

So I need a wider read. I'll add a small `Number` holding whether the key has a non-empty value and an `int64_t` parsed with `platform::IniFile::ParseWideInt`. It parses the way the profile functions do (optional sign, then digits, non-numeric gives 0) but without the 32-bit wrap, and it holds at ±2^62. `missing()` keeps the old meaning: absent, empty, or -1. `unusable(low, high)` adds a range check. `stored()` returns the low 32 bits, so what the record keeps stays what it kept before. I could instead clamp or refuse the value outright. That would change the stored fields, though, and the existing flow already has the right outlet: the items-to-fix list. Flagging the value there is the smaller, more consistent step.

The ranges per item are these. The ports `mcRcvPort1`, `mcRcvPort2` and `queryLsnPort` must lie in 0..65535. `dwKeepFileDays` must lie in 0..INT32_MAX, since a negative count is meaningless and harmful. The plain int32 items (`rcv_Mcast`, `rcvZSXX`, `rcvFGKCJXX`, `rcvFGKSBXX`, `enableQuerySupport`, `queryLsnAddr`, `dwFlag`) just have to fit in int32. An `int32Item` helper removes the repetition for the four flags and `enableQuerySupport`.

The existing conditions stay as they are. The multicast ports are only noted when `rcv_Mcast == 0`. The listener address and port are only noted when `enableQuerySupport == 1`, so an out-of-range port is ignored when it isn't used, exactly as a missing one is. Those conditions still compare against the stored value, as before. The sentinel -1 is still "missing" even though it is within the int32 range. A value far too large, such as twenty-odd digits, saturates and is still out of range.

The load-failure path in both `ReadFromIni` and `WriteToIni` currently formats `velk::util::ErrorText(ini.error().osError)`. I'll switch both to `ini.errorText()`, which I'm adding to `IniFile` along with `ParseWideInt`. Before that, I should check how it words errors that carry no OS code. In `ReadFromIni`, I'll also push the same text as an Information message into `messages` when one is given. A failed load reads as if every key were absent, and without that first message the operator would see a list of "bad items" that points at the wrong cause. The new `<climits>` and `<optional>` includes cover `INT32_MIN`/`INT32_MAX` and the `optional` that `ini.value` returns.

A test should pin these cases:
- 70000 and 65536 as ports are flagged; 65535 and 0 are not.
- -2 as the backup port is flagged.
- An out-of-range port is ignored when `rcv_Mcast` is 1 or monitoring is off.
- 4294967296 is flagged for `queryLsnAddr`, `dwFlag` and `rcv_Mcast`, while -2147483648 is accepted for `queryLsnAddr` and `dwFlag`.
- For `dwKeepFileDays`, -5 and INT32_MIN are flagged, INT32_MAX is accepted, and a huge number is flagged.
- ±(2^32 + 1) are flagged rather than read as 1 or -1.

For each case the test should check the joined item list, the return (-1 when items are flagged, 0 otherwise), and the single prompt box when items are flagged.